The fill-in tab's copy of the sentence (its word labels and the underlines for the blank) is kept in the shared sentence-browse state, alongside the copies used by Recall and Dictation. So whichever tab redraws last decides what the others show, and one tab's blank can leak into another tab. Each exercise tab should own its copy of the sentence words. The fill-in tests should then read that copy from the fill-in state.

Right now SentenceBrowseView holds SenWordLabel and also three derived copies: ClickWordLabel/Line for Recall, WriteWordLabel/Line for Dictation, and CurrentWordSenLabel/Line for fill-in. copyWordGeometry walks all three together. Fill-in code (validBlank, showWholeSentence, showBlank, blankDisplayText) writes its blank straight into state.sentence. I am moving each copy into its own panel's view: RecallView, DictationView and FillInView. copyWordGeometry then works on one labels/lines pair at a time. A tab that has not yet caught up to the current sentence may hold a copy of a different length, so it skips that pair and leaves it for the tab to rebuild. Each tab builds its copy from SenWordLabel when it follows the sentence. It tells words from punctuation by the hand cursor, and fill-in keeps the key-word colour.

In the fill-in logic, the label and line lookups go to state.fillIn. The write box still takes its geometry from state.sentence.SenWordLabel[k]. The fill-in tests read CurrentWordSenLabel and CurrentWordSenLine from state().fillIn. They check that exactly the blank position (3 in the first sentence) shows a line and no label, and that a sentence with no key words shows every label. The sentence-browse test first has each tab catch up, so it checks copies that have actually been made. Other users of these fields probably need a look too.